Loading a Collada file is not bounded by the file's size. Today only the nodes and mesh entries that instanced nodes add to one visual scene are capped, at a fixed number. Skeleton bones, and the entries and bones every model copies, have no cap, and several scenes can each use the full allowance. So a small file can still make a huge load. Transforms have problems too: a rotation axis of 1e20 or 1e-30 does not turn properly, and transforms holding nan, inf or 1e39 are accepted without complaint. Loads should grow only with the document, and bad transforms should fail the load with a clear message.

The reader's scene walks cap growth with kMaxInstancedItems, 1 << 16 items per visual scene, and only for items reached through instance_node. That is why AppendInstanceEntries carries an `instanced` flag. Skeleton bones built from the node tree are not counted. Neither are the entries and bones each model copies, nor the total across several scenes. A document whose nodes instance each other twice over stays within the per-scene cap, but the models built from it multiply the work again. The fixed number is also arbitrary: it can cut off a large legitimate file while still letting a tiny hostile one make tens of thousands of items.

I want one budget for the whole load, equal to the document's byte count, which the constructor will now take. I'll count together the nodes met through instances, mesh entries, skeleton bones, and each model with what it copies. The document's own nodes are not charged where they are walked, because their text already pays for them. A single Spend(items) checks `items <= budget - spent`. Once a request would go over, it marks the budget spent, logs one ERROR naming the file and the limit, and refuses that request and every later one. Items past that point are simply left out. Because the one counter replaces the per-scene flag, the `instanced` parameter goes away. Deep nodes past kMaxNodeDepth should get a single log line per load instead of being skipped silently. I'll expose GetItemBudget so tests can compare against it.

Transforms need their own fix. AxisRotation works in float, so squaring 1e20 overflows and squaring 1e-30 vanishes to zero. In the second case the axis counts as zero-length and turns nothing. Measuring the axis in double avoids both, because any float's square is finite and nonzero there. Each transform step should be checked for finite values; a matrix is checked element by element. A node whose transform is not finite is refused: the reader logs the node, the load fails, and the bone keeps its parent's place so children below it stay put. I'll gather this in NodeTransform and keep a set of refused elements. The same node can probably be visited by more than one walk, and it should be reported once.

Bone building becomes AddBones, recursive with a depth argument and drawing on the budget. A node without an id adds no bone, and nothing below it is added either.

Every caller of the constructor has to pass the byte count. The test support passes the text's size. The real loader that creates the reader still needs a look. Tests should check that a self-instancing scene produces no more entries, models and bones than the budget, and that one ERROR is logged. They should also check that axes of 1, 1e20, 1e-30 and 3e38 all give the same quarter turn. Finally, each of nan, inf and 1e39 in rotate, translate, scale and matrix should fail the load while the knee below keeps its own place.